The statistics menu entry N45, the goods in/out count, does not open a screen. Users who have the GoodsInOut right need it to open a working goods in/out statistics window, like the other statistics entries such as the customer statement and receipts table already do.

The screen registry wires each menu key to a right and a factory. The statistics group registers N31, N29 and N30, but nothing is registered for N45. So the menu entry for the goods in/out count has nothing to open. The window class now exists in the statistics UI, and it probably relies on the Quantity result type and the month period text for export that the shared results window and export code are gaining. What is left here is to include its header and register it under N45, gated by Right::GoodsInOut.

I keep the same reg pattern as its neighbours and don't special-case it, so rights checking and window creation behave the way they do for every other screen. I place it among the statistics entries after N31. A test should check three things: N45 resolves to a TfrmProcInOutCount, the screen requires GoodsInOut, and a user without that right is refused.